The PMT parser carries state across channel switches and lets an unparsed PMT touch the channel record. After switching to another channel, the CA PMT of the previous channel can still be built and handed to the CAM, and the new channel can stay stuck waiting for a reply to an old message. Before the first PMT of a channel arrives, applying to the channel can overwrite its stream fields from an empty stream list. An RDS flag on a refused duplicate audio stream also marks an earlier, unrelated track. All three should be fixed.

In TPMTInfo::Parse, the ancillary data descriptor marks the last audio track as carrying RDS whenever AudioCount is above zero. When a stream repeats an audio PID already added, AddAudio refuses it, but AudioCount is still above zero, so AudioRDS[AudioCount - 1] lands on an earlier track. The check has to compare against the audio count taken before this stream's descriptors were handled, so only an audio this very stream added gets the flag. I need to make sure that count is recorded per stream before the descriptor loop runs.

TPMTParser::Reset clears the parsed flags and teletext descriptors but leaves waiting_ and the spare_ section alone. A message posted for the old channel may never be answered, so waiting_ must be dropped with release ordering, and spare_ must be emptied under spareMutex_ so BuildCAPMT cannot return the old channel's CA PMT. TSISection::Reset is not enough for that, because after it the last section stays readable; I want a Clear on TSISection that also zeroes the fill and section length. The lock in Reset is taken last, after the other fields, so it only guards spare_.

ApplyToChannel currently writes the video, PCR and audio fields even when no PMT has been parsed yet, for example right after a PAT announced a moved PMT PID. That turns an empty stream list into apparent changes to the channel. Rather than guarding each field, I split the stream part into an ApplyStreams method declared in the header and call it only when pmtParsed_ is set; the identifier updates (PMT PID, teletext, TSID, NID) still happen before that check. The UpdateAVFlags, Modified and UpdateSubchannels step moves back into ApplyToChannel so it runs for any nonzero mask, not just stream changes.

Tests should pin three things: after a PAT with a moved PMT and no PMT yet, ApplyToChannel returns exactly kChangedPMTPID and leaves the stream fields untouched; after a PMT and a Start on another SID, BuildCAPMT yields nothing and Waiting is false; and a duplicate audio PID carrying the RDS ancillary descriptor leaves the single track's RDS flag at zero.